When the message category scans a mail file, each attachment the reader decodes stays on disk as its own temp file until the reader cleans up. A message with many attachments therefore fills the temp folder with one file per attachment. Item files are also scanned by path instead of through the handle the category already holds on them. The temp folder should hold only a few files, however many attachments a message has. Each attachment's file should be gone as soon as its scan ends, and every item should be read through the file the category holds.

Today ScanMailAttachment builds an item from the reader's StoredPath and scans it in place. The reader decoded the attachment into that file and deletes it only later. The temp service behind temp_files_ is a plain Win32TempFileService, so every attachment of a message sits on disk at once. ExtractAndScan and ScanItem take only the item, so the scan finds its bytes by the item's path even though ReusedItemFile already holds a handle on the body file. The old ItemFileOwner deleted files by path.

I plan to replace temp_files_ with a service that holds small decoded attachments in memory. It would write an attachment into a file of the attachment's own name only for the length of its scan, and it would keep the reader's file for larger ones. A ReleasedAfterScan guard calls Remove on the stored path however the scan ends, whether it is a normal return or an early exit on Terminated or BeforeExtract. The new ScanHeldAttachment handles the in-memory case. ExtractAndScan gains a HeldItemFile pointer and ScanItem gains that pointer and a size, and ItemFileSize reads the size through the held handle when there is one, falling back to the path otherwise. I am not just deleting the reader's file after the scan, because the point is also to keep small attachments off disk and to read every item through a held handle. Before the reader opens the mail file, Scan calls LetReadersOpen on the object's held file so that the reader can open it by path with whatever sharing it chooses. The archive category needs the same step.

Edge cases include a declined or failed write, which must still clear the reused file, and an empty or missing stored path. The file name used for a held attachment comes from StoredFileName, so paths with either slash must work. A test should check that after a message with many attachments only a few temp files exist. It should also check that each attachment's file is gone after its scan, including when the scan is cancelled, and that reported sizes match the bytes held.